The sources no longer match the project's formatter settings, which now allow wider lines. Running the formatter rewraps many files and adds noise to unrelated work. The tree should be exactly what the formatter produces, so format checks pass and later changes stay small.

In `RunGame`, the call to `platform::EnterDataFolder` is split across two lines, with the list of folders (`LANEGUARD_INSTALLED_DATA` and "data") on its own line. The non-Windows `main` spreads a body of a single return statement over three lines. Both were wrapped for a narrower width than the formatter now uses. Under the wider limit, the formatter joins each of them onto one line. The problem is purely one of layout. Nothing about the game's behaviour is wrong.

I am running the formatter over the whole tree instead of fixing lines by hand, so every file agrees with one configuration. That is why the test sources also reflow. Their case tables are repacked, a long `RunGame` call breaks after the `=`, and a lambda holding two statements is expanded onto separate lines. Behaviour must stay identical. `EnterDataFolder` gets the same arguments, `main` still skips `argv[0]` only when `argc` is positive, and the `_WIN32` guard stays as it is. No new unit test applies. Probably the best safeguard is a formatter dry-run check that fails on any drift.